The live acquisition loop reads the serial port with blocking reads, so the user interface freezes for the whole of each reply and can do nothing else until it ends. The live loop should run from the event loop, taking each reply in steps and returning between them. Every other use of the port (open, close, write, read, pause, resume, presence check, time-out changes) must still see a clean line, and must never mix its bytes with those of a live transaction that is still running.

Today the port is read in one blocking call. ReadPort reads in chunks (256 bytes when baudIndex is 3 or more, otherwise 64) into rxBuffer until a chunk comes back short or the line hangs up. When the buffer fills, DrainRest discards whatever still arrives for at most one read's total time-out. Then it writes "Read error" if nothing came, or ends the text with a zero and strips a trailing CR LF. ReadUpTo follows similar rules. To let the live loop return to the event loop between steps, I want one stepped reader, PortRead, built on the device's StartRead/ContinueRead. It has a Chunks, Drain and Over phase and keeps its own scratch buffer. CommPort(14) then becomes StartReply plus Complete, and ReadUpTo probably becomes StartUpTo plus Complete. That way the blocking paths and the event-driven path cannot drift apart on chunk sizes, drain bounds or the final buffer contents. Building a second, separate async reader would invite exactly that drift.

Every public entry point, including CommPort, SetPortTimeouts, pause, resume and presence check, first calls SettleLiveLoop, so a transaction already in flight finishes before anyone else touches the line. A read that was started must never be continued after the port has been reopened or closed. For that I add a generation counter, bumped in OpenPort and in kClose. Tests should check that a stepped read leaves exactly the same rxBuffer and rxLength as the blocking one: for an empty reply, a CR LF ending, a full buffer followed by a flood, and a hang-up. They should also check that the generation changes on every open and close.